The PostgreSQL ODBC test suite starts its own private PostgreSQL instance in its suite setup and shuts it down in teardown. Other suites in the test binary that also need PostgreSQL presumably do the same, so a full run pays the cost of repeatedly initialising and starting a server. We want these suites to reuse one server for the whole test binary. Each suite must still get a clean, predictable `kinds` table even if an earlier suite already created one, so the tests stay independent of run order.

Right now `PostgresOdbcTest::SetUpTestSuite` builds a fresh `PostgresServer` in a `std::unique_ptr`, calls `Start`, creates and fills the `kinds` table, and `TearDownTestSuite` resets the pointer, which stops the server. That is a full start and stop of PostgreSQL for this suite alone. I want to pull the server from a process-wide shared accessor, `SharedPostgresServer(error)`. I believe it comes from "RemoteDatabase.h", so that header needs including. I still need to confirm its exact signature: it appears to return a raw pointer, or null with the reason in `error`.

Because the suite no longer owns the server, the static member becomes a non-owning `static inline PostgresServer* s_server = nullptr`. The out-of-class definition goes away. The teardown also goes away, since resetting would either be wrong or do nothing, and the shared owner decides when the server ends. The null check moves to `ASSERT_TRUE(s_server) << error`, and `SetUp` keeps its existing check of the pointer and `port()`.

A shared server keeps its state across suites, so the `kinds` table may already exist from an earlier suite or an earlier part of this run. Prefixing the script with `drop table if exists kinds;` makes setup idempotent and avoids a duplicate-key failure on the inserts. Other suites that use the shared server probably need the same care with their table names, so nothing collides. I should check that no other suite relies on a `kinds` table with a different shape.

To verify, I'll run the whole binary and confirm `BothDriversReadTheSameValues` passes whether or not other PostgreSQL suites run before it.